An installed copy looks for its plug-ins and its manual only under <prefix>/lib/tesselvane/. A Debian package puts the program module in a multiarch lib folder and the manual under share/doc, where the program does not look. The program should find its program folder and its manual wherever the build was configured to install them. Build trees should keep working as they do now.

Right now programFolder() takes the executable's folder. If that folder ends in "/bin/" and "../lib/tesselvane" exists beside it, it returns that folder's canonical path instead. The manual path is built from programFolder(), so the HTML manual has to sit next to the plug-ins. That hard-coded relative path is the problem. Packaging needs the program directory (possibly lib/<multiarch>) and the doc directory (share/doc/tesselvane) to follow the build configuration. So I'll take both as relative-from-bin paths supplied by the build, TESSELVANE_PROGRAM_DIR_FROM_BIN and TESSELVANE_DOC_DIR_FROM_BIN, and these definitions still need to be wired up in CMake.

The bin-check-plus-exists logic goes into one helper, installedFolder(), that returns an empty string when the folder doesn't apply. programFolder() falls back to the executable folder, and a new documentationFolder() falls back to programFolder(), so a build tree still finds TESSEL.html beside the binary. manualPath() and the header comments must switch to the new function. The install test should check the plug-ins under the configured program dir, the manual under the doc dir, and that the installed copy still records PluginPath as the program folder.